The history report and startup tests trip compiler warnings under stricter settings, which blocks a warning-free (or warnings-as-errors) build. Both tests should compile cleanly, with their checks and expected results unchanged.

In the history report test, `if (words) EXPECT_EQ(...)` wraps a gtest assertion in a bare `if`. Those macros expand to their own if/else, so compilers flag a dangling else. The startup test has the same pattern with `if (screen != Jeu) EXPECT_EQ(...)`. Braces fix it with no change in meaning. The sort fixture builds each record with `{std::to_string(records.size()), start}`, which depends on `TraceFields` staying an aggregate whose first two members are `code` and `start`. If the struct has more members, it probably also draws missing-initializer warnings. Assigning `r.code` and `r.start` by name avoids both problems. I'm not using designated initializers because they need C++20 and a fixed member order.

The behaviour must stay exactly the same. `records.size()` is still read before each `push_back`, so the codes still run from 0 to 6. The expected `order` string for `HistoryOrder::ByDate` doesn't change. The test has to keep checking that unreadable starts come first and that ties keep their order.